Materials or effects that sample more than one texture render wrongly on the Vulkan backend. Only the first texture a pixel shader declares is read correctly. A shader's second and later texture and sampler registers look for descriptor bindings that the device's descriptor set layout does not contain. Every texture and sampler slot a shader can use should resolve to a real binding, so multi-texture draws sample what they were given. Code that updates all slots in one go should keep working. The uniform buffer bindings for vertex and pixel constants must be unaffected.

Today `GpuLogicalDevice::Initialise` builds the descriptor set layout from four bindings. `TextureBinding` is a single sampled-image binding with a descriptor count of `SlotCount`, and `SamplerBinding` is likewise one sampler binding of `SlotCount` descriptors. The vertex and pixel uniform buffers each get one binding. So the layout describes the textures as arrays sitting at one binding number. The shaders do not address them that way. Register tN maps to binding `TextureBinding + N`, and sN maps to `SamplerBinding + N`. Any N above zero therefore names a binding the set never declared. That is why only the first texture works.

I could change the shader side instead, so that registers map to array elements of one binding. That means touching how registers turn into bindings in the compiled shaders, and every pipeline would depend on it. Matching the layout to the numbering the shaders already use is more local. I build `2 * SlotCount + 2` bindings. Each texture slot gets its own binding at `TextureBinding + i` with a count of 1, each sampler slot gets one at `SamplerBinding + i`, and the two uniform buffers follow. `bindingCount` must follow the array size rather than stay at 4.

This only works if the ranges `TextureBinding` to `TextureBinding + SlotCount - 1` and `SamplerBinding` onward do not overlap each other or the two constant binding numbers. I still need to check the constant values to confirm that. Existing writes that update all slots with one descriptor write starting at the first binding with count `SlotCount` should still land correctly. Vulkan rolls such a write over into the following consecutive bindings when they have the same type and stage flags, and these do. Descriptor pool sizes count descriptors per type, and those totals do not change, so the pool probably needs nothing. It is worth confirming that anyway.

A test should draw with a shader that samples two or more distinct textures, say one red and one blue, and check that each one shows up in the output. It should also run cleanly under validation layers, with no binding-not-found errors at pipeline creation or when the set is updated.